The static-analysis run flags the check of iconv_open's result in the GB18030 decoder with performance-no-int-to-ptr. That check is correct: it compares against iconv's documented failure value, (iconv_t)-1. The warning should be silenced so the lint stays clean, without changing what the decoder does.

Today decodeGb18030 opens a UTF-16LE-from-GB18030 converter. It compares the handle with reinterpret_cast<iconv_t>(-1) and, on a match, falls back to decodeCp936. That cast turns an integer into a pointer, which is exactly what clang-tidy's performance-no-int-to-ptr objects to. But here it is the only way to name the value iconv_open returns on failure. There is no pointer-typed constant for it to compare against. Rewriting the test to dodge the cast, for example by casting the handle to an integer instead, would only move the oddity and make the intent harder to read.

So I keep the comparison and add a NOLINT for that one check on the line with the cast, plus a short comment saying iconv_open fails with (iconv_t)-1. A reader then knows the suppression is deliberate. The return moves to its own line so the comment and the NOLINT fit. Behaviour is unchanged, so no new test is needed. It is enough that the existing decoding tests still pass and the lint run comes back clean.